The command-line tool needs a log that survives across runs without growing forever, so old runs can be looked back on. Today the log can only be deleted and recreated. Also, when logging fails, the failure message is printed to standard output. That corrupts the tool's data output, such as csv or json meant for pipes and cron. Failure reports should be redirectable or suppressible.

Today Log opens and closes the log file for each entry. When that fails, it prints the "Fehler beim speichern des Startlogs …" line straight to stdout with printf and flushes it. CreateLogFile always deletes the file and starts fresh. That fits the GUI's start log, but not a tool run repeatedly from cron, where stdout carries table data and history matters. I am adding a settable diagnostic stream: a static FILE* defaulting to stdout, which a null pointer silences. Log will report through it, so existing callers behave as before. I prefer this to having Log throw, because the header promises Log never fails towards its caller.

For rotation, I check the file's size when a run starts, not on every write. At maxBytes or more, I delete path.<keep>, shift the lower numbers up from the top, then rename path to path.1. The file is created with append mode and closed; a failure raises EFOpenError. A missing file or keep ≤ 0 means no rotation happens. Tests should pin three things: redirect, drop, and stdout staying empty; appending below the limit; and seven full runs leaving exactly the newest five as .1 through .5.